The payment-method list (收付款方式资料) refuses a second method whose name is already in use, as do the account and stock-change-type lists, though documents never look these rows up by name. Only an income/expense category's code should have to be unique. The form's setup should also sit in one place, in the same shape as the sibling master-data windows.

Today TfrmArapType sets Caption in its constructor. FormCreate fills in the table, dataset, ReferenceKind and the columns as long designated initialisers. A LoadEditForm override builds TfrmSfkfsEdit and hands off to TfrmComJbzl::LoadEditForm. The sibling forms (accounts, stock-change types, income/expense categories) follow the same pattern. The account form also overrides OpenDataSet just to set its command text. I am moving all of it into FormCreate. The dialog becomes an EditDialog factory lambda, the columns are built with gridColumn from gridcolumns.h, and the constructor and override go away, so the base class drives editing for every one of these forms in the same way. Whether the name-uniqueness refusal comes from the old override path or from base-class rules still needs a look in TfrmComJbzl, and the header has to lose the declarations I drop.

ReferenceKind stays. Documents read these rows through inner joins, so deleting one in use would make those documents vanish. I note that in a comment. The test should cover all four forms by adding a row twice with the same typed values. For SFKFS, ZH and QTKCBDLX both rows are saved. For SRZCLB the second is refused with "【编号】不能重复，请重新输入！". That replaces the old account check that expected a duplicate name to be refused.